Several sources in the reader, including the data-chunk code, the job-handle header, the public entry points and the C record header, do not match the project's formatting rules. Many lines run past the column limit, and small structs are squeezed onto one line. This makes the code harder to read and review, and every formatter run or format check produces noise. The goal is for these files to conform to the configured style, so that a format check passes cleanly, with no change to behaviour, signatures or the public header's layout.

Right now this file has several lines that go well past the column limit. These include the `sepDataImpl` and `sepInfoImpl` signatures, the one-line `if` in `parseChunk` that reads `I` and returns `incorrect(job, __LINE__)`, the `/Next` check with its trailing "/Next 0" comment, the `memcpy`/`readAt` pair in the copy loop, and the `chainSteps` loop-detection condition. The other files have the same problem. The wrapper functions in the public entry file have long parameter lists and long lambdas inside `guarded`. The job-handle header has long prototypes and a long `validList` expression. The C header defines `VORK_BUFFER`, `VORK_DB_REPORT`, `VORK_CLIP_PATH`, `VORK_SEQUENCE` and similar structs on single lines.

The cause is probably that this code was last formatted under a wider limit, or by hand, while the project's formatter settings now ask for a narrower width and no short structs on one line. I don't want a hand-tuned layout that the next formatter run would undo. So I run the configured formatter over each affected file and accept its output as it is. I don't edit any logic in the same pass, so the whole change reads as layout only.

I also considered fixing only the worst lines by hand, or refactoring some conditions into named locals so they fit. I rejected both. Partial fixes leave the format check failing. Refactoring mixes behaviour-neutral churn with real edits and makes the change harder to verify. The formatter's choices can look odd in places: the long `readAt` call breaks inside its argument list, the `/Next` condition ends with `v != 0)` on its own continuation line, and the `guarded` lambdas move onto a new line. They are still consistent and reproducible.

The edge cases I check are the ones where wrapping could change meaning or mislead a reader. Three places need a look:
- The `memcpy` guarded by `if (inBuffer > 0)` moves to the next line without braces. It is still a single controlled statement, and the following `if (n > inBuffer && readAt(...) != n - inBuffer)` stays a separate statement.
- The trailing "/Next 0" comment now sits after `v != 0) {`. That is still where it belongs, since that is the part of the condition that accepts a zero.
- In the header, the comments on `offsets`, `order` and `objectCount` get realigned. The structs in the C header only change layout: field order, types and `typedef` names stay the same, so the ABI and any code that depends on field offsets are unaffected.

Beyond this file, the same formatting applies to the job-handle header, the public wrapper file and the C record header, and probably to other reader sources under the same rules. Those still need a look when I run the formatter across the tree. No callers need to change, because no name, parameter order or return value changes. The `chainSteps` logic in `sepInfoImpl` compares `ref` with `job->chainNext` and increments or resets to 1 exactly as before.

To verify, the build must succeed with no new warnings, and the existing reader tests must pass unchanged, since any difference would point to an accidental edit. A format check in dry-run mode over these files should report nothing. Comparing the files with whitespace ignored should show only line breaks and indentation. That confirms nothing else moved, particularly in the parsing conditions of `parseChunk` and the buffered-versus-file split in the `sepDataImpl` copy loop.